The incremental catch-up that updates kept area gains after squares change runs slower than it should. The compiler folds the per-square update into its caller, and that copy executes more instructions per window for the same sums. The catch-up is hot, so its speed should be recovered.

absorbChange walks each of the lineDirections directions. For every window that holds or borders the changed square, it works out the new pattern and records in `change` what each line adds to the other squares' gains. It is an ordinary free function. The catch-up loop calls it once per changed square, so the compiler is free to inline it, and it probably does. In the inlined form the code does the same arithmetic with more instructions per window, likely because the merged body spills registers or loses the tighter loop it gets when compiled alone.

The narrowest fix is [[gnu::noinline]] on absorbChange itself, with a comment saying why. Without the comment a later cleanup would likely drop the attribute. Reworking the loop body to suit the inliner would be fragile and would change more code. The attribute is a GNU extension. Clang accepts it, but other compilers may warn, so that needs a check. Behaviour does not change, so the existing gain tests should pass unchanged. Timing the catch-up benchmark before and after is what confirms the change is worth keeping.